The Modbus simulator used in tests can hold back a reply to a given register until the test releases it. When it does, it holds the whole reply. So a test cannot make a reply arrive cut in two, with its first bytes on the line at once and the rest only later. The port code has to handle that case: it must wait out the rest of a cut reply and cut dropped bytes into frames. Tests for that need the simulator to send the start of a held reply straight away and keep the remainder until release. Reset must turn this off again.

Today `respond` builds the reply under the mutex and notes whether the request's address is in `heldAddresses`. If it is, it records `heldUntil = releases`. It then applies the reply filter and returns early on an empty reply. Next it waits in `waitForRelease` and for any delay. Last, under the mutex, it writes the whole reply and appends it to `replies`. A held reply therefore reaches the line all at once or not at all, so nothing can sit on the line half-sent while a test acts.

I'll add a per-simulator count of head bytes, `heldHead`, defaulting to 0, set through a new public `setHeldReplyHead`. In `respond`, I copy it into a local `head` under the same lock, and only when the address is held. Unheld replies keep head 0 and behave exactly as now. After the filter runs, I clamp head to the reply's size with `qBound`, since a filter can shorten the reply. If head is positive, I write `reply.left(head)` under the mutex before waiting for release. The final write under the lock then sends `reply.mid(head)`. I still record the full reply in `replies`, so tests that compare dropped lines against recorded replies see the whole frame. Writing the head under the mutex keeps it from interleaving with other writes on the fd. If the wait ends early, for example on stop, the head is already out and the tail never goes, which is what a cut reply on a line looks like. When the head is the whole reply, the tail is empty and only recording waits for release. `resetBehaviour` must set `heldHead` back to 0 so one test's cut does not leak into the next.

A test should hold an address with a head set and check that the port sees exactly those bytes before release and the rest after. It should also check that the reply is recorded whole and only once, after release.